The POSIX named mutexes and semaphores are each backed by a file in the shared-object directory. Today nothing checks what happens when one of those files is deleted while the objects are still alive. It should be guaranteed, and covered by a test, that the file comes back and that the object keeps its state. A semaphore that has been released must keep its count. A held mutex must still exclude a thread that reopens it by name. Otherwise a stray cleanup of the directory would quietly split one named object into two.

This test file and the named-event tests each define their own copy of the helper that builds an object's path from shmObjectDirectory() and shmFileName(). The shared test support code is taking over that helper as testsupport::objectFile, together with the sync/shmobject_posix.h include. So here I drop the local copy and that include and bring in the shared one with a using-declaration. The tests that expect a planted link, directory or foreign file in place of a mutex to be refused keep working through the same name.

The new test creates a fresh mutex and a fresh semaphore and releases the semaphore twice. It unlinks each backing file, then polls with lstat until the file is back. I use testsupport::pollUntil because the file is restored asynchronously and I don't want a fixed sleep. Next it reopens the semaphore by name. That object must report created as false, which proves it attached to the existing object rather than making a new one. Between the two handles, exactly two zero-timeout waits succeed and the third returns SYNC_TIMEOUT, so the count was carried over and not reset. For the mutex I take the lock on this thread and open the same name from another thread. That thread's waitTimeout(0) has to time out, and I store -99 if the open itself fails so a failed open shows up distinctly. Then I release the lock.

The second opener has to be a separate thread because a mutex opened on the owning thread could be re-entrant and would hide the result. I join the thread before checking the atomic result. Everything sits inside the existing non-Windows guard, since file unlinking has no meaning there.